The database consistency checker trips the project's static analysis, and one of its rules hides a format fact. Record offsets in the transponder and channel tables come from plain int arithmetic that is then widened. Several declarations put more than one variable on a line. The favourites check writes the first favourite place as a bare 128, which the favourites code elsewhere also relies on. I want this file to pass the checks cleanly and to name the favourite-place base once, shared with the favourites code. The reported problems must stay exactly the same.

Today CheckUnplacedRecords walks every slot of the transponder table up to kTransponderCapacity, and every slot of the channel table up to GetChannelCapacity(). For each slot it copies one record into a fixed std::array, starting at table.begin() + i * kRecordSize. That product is computed in int and only then added to an iterator, which is what the implicit-widening check flags. The values are small, so nothing overflows in practice. Still, I'd rather compute the offset in size_t from the start. I'll cast the index to size_t before multiplying and index from data(). That gives a plain pointer and a size_t offset, so copy_n reads the same bytes as before. The database-to-JSON export uses the same begin()-plus-int-product idiom over the transponder table, so I'll change it the same way to keep the two consistent.

CheckChannelNumbers declares three per-type arrays and two maps in two combined declarations. Splitting them into one per line is purely cosmetic, because each still starts out empty.

The real substance is in CheckFavorites. A favourite byte of 0 means "not in this group". Anything nonzero below 128 is reported as a bad favourite byte for the 1-based group. Anything else becomes a place by subtracting 128, and CheckDense then checks those places. The favourites module has its own kFirstPlace set to 128, so the same format rule lives in two spots. I'll point both at ChannelRecord::kFavoritePlaceBase and define kGroupCapacity from ChannelRecord::kFavoriteGroupCapacity. The constant presumably holds 128, so the comparison and the subtraction keep their meaning, but I should confirm its value in ChannelRecord. The boundary is the point to watch: 128 itself must still map to place 0 and not count as a bad byte.

Since no output is meant to change, the existing checker tests are the main guard. A focused test should pin the favourite boundary. A byte just under the base should give the "favourite byte" message with the right group number, the base byte should count as place 0, and a gap in places should still be caught by CheckDense. A round trip over a database with free and unplaced transponder and channel slots should confirm that the offset change reports the same records as before.